When the photobooth closes, the live view overlay read that is under way keeps going until the booth window is actually destroyed, which on a slow display can be seconds later. The read under way should be asked to stop as soon as the booth closes, and no further read should start. The test for this should not depend on how fast the machine reads.

Today EvfOverlayReader only drops its work in its destructor. It marks m_request as dropped and sets m_aheadDropped, so the overlay stops being read only when the window that owns the reader goes away. Until then a read may still start through ReadAheadForPhotos, and Take can still hand back a result. I want a public Stop() that does the destructor's work: it drops the request and releases it, flags the read-ahead, and sets an m_stopped flag. Once that flag is set, ReadAheadForPhotos starts nothing and Take returns null. The destructor then just calls Stop(). I prefer a flag over clearing m_aheadPath because a later call with a new path or size would otherwise start a fresh read. The window probably needs its own StopReading that calls Stop() when the booth closes.

The current test relies on a 6000 by 4000 PNG still being read at close, and that depends on timing. Instead I'll add a test hook, guarded by a mutex, that ReadEvfOverlay calls on the worker once the read has been counted and before it reads the file. The test holds the read in the hook until its stop is requested. It then checks that every held read was let go before the window's close step gives control back to the event loop, that no read finished before the booth closed, and that none started after.